Two gaps need fixing. A form set to the MDI form style has nowhere to hold its MDI child windows. The report preview's screen cursors fall back to a plain arrow for the framework's stock cursor numbers instead of showing those cursors. Both hurt programs that use MDI windows and stock cursors.

Today TControl::SetCursor looks up the stock cursor numbers in kCursors inline and sets the matching Qt shape, or unsets the cursor. That lookup stays private to this file, so other code that maps cursor ids, such as the preview's lvxScreenCursor, cannot reuse it and has to return an arrow. I'll lift the loop into a free StockCursorShape that reports the shape through an out parameter and returns false for numbers that name none. SetCursor then calls it and keeps its current behaviour, including the early unsetCursor branch it takes before the table is ever consulted. The header comment says crDefault gives false, and the table presumably has no entry for it.

For MDI, the form needs to know the client rectangle left over after AlignControls places the aligned children. A virtual PlaceClientRest hook, called with the remaining rect before any dw/dh rescaling, lets TCustomForm size its MDI area without TWinControl knowing about MDI. The default does nothing. A test should check that an MDI area fills exactly the space left by aligned toolbars, and that stock ids map to the expected Qt shapes.